Indexed draws can use stale index data. When an index buffer set on the device later ends up backed by a different GL buffer, DrawIndexedPrimitive keeps drawing from the buffer that was bound at SetIndices time, which produces wrong geometry or garbage. Indexed draws should always read from the index buffer's current storage, just as vertex streams already do. Separately, callers such as frame statistics or tests want a way to ask the device how many scenes have been ended so far.

Right now SetIndices rebinds m_indices and binds GL_ELEMENT_ARRAY_BUFFER to the GL name that the buffer's storage reports at that moment. Nothing tracks it after that. If the storage later swaps its underlying GL buffer, probably through reallocation or orphaning on lock, the element binding points at the old name. DrawIndexedPrimitive already guards the vertex side by comparing m_streamStore against m_streamSource->getStorage().getBuffer() and calling bindVertexStream_ when they differ. The index side has no such guard, and that gap is the bug.

I'll mirror the stream pattern. I'll add an m_indexStore member, initialised to 0, set it in SetIndices with the same nullptr check, and in DrawIndexedPrimitive compare it against m_indices->getStorage().getBuffer() and rebind only on mismatch. Rebinding unconditionally on every draw would also work, but it adds a GL call per draw for no reason, and the cached comparison matches the existing design. I'll put the check after bindVertexStream_ so that, if that routine touches vertex array state that owns the element binding, the index binding is applied last. That interaction still needs a look. The new check dereferences m_indices, and so does the getIndexSize call that follows, so it relies on the same assumption that indices are set.

For the scene count, EndScene increments m_endedScenes right after clearing m_inScene. That is past the early error return, so only successful EndScene calls count. A const getEndedScenes exposes it, and the header needs both members and the declaration. Tests should cover two things. An indexed draw must pick up the new GL buffer after the index storage changes. The counter must rise once per successful EndScene and must not rise when EndScene fails.